When a level's scenery turns out to be fully transparent, the level is refused and the file is logged as damaged with "every pixel of its frames is transparent". If the player taps the level again, the same picture is read, decoded and judged from scratch, and the same verdict is reached again. Pictures the loader cannot draw are already read only once per run and then refused at once with their first reason. A transparent picture should behave the same way, so repeated taps stay cheap and report the same reason.

Today FindUndrawnPicture groups the needed pictures by frame set and loads each one through LoadGamePicture. It marks a group as showing if ShowsAnyPixel finds any pixel in one of its frames. The first group that shows nothing is logged with LogDamagedDataFile and its file is returned. That verdict lives only in this call. The renderer keeps its own record of undrawable pictures, reached through GetUndrawablePictures, but the loader never learns about this one. The transparency judgement happens outside the loader, so the loader happily reads the file again on the next request.

My fix is to pass the verdict to that existing record with Remember, using the same reason text. I will move the text into a shared constant so the log line and the remembered reason cannot drift apart. The open question is which file name to remember. group.file is the name in the level's container, but the record is probably keyed by the file the loader actually reads. The atlas test shows frames cut from an atlas all being refused under the atlas's name. So I will take the name from the loaded image's resource: the atlas parent's picture file if there is one, otherwise the texture's own. I capture it from the first loaded frame of the group and keep it in FramesShown. Caching the verdict locally in this function would duplicate the record and skip its "found before" handling, so I prefer the shared record.

There are two edge cases. First, if the image has no resource, the name stays empty and nothing is remembered, so the refusal still happens but is not cached. Second, only the first frame's file is captured. I am assuming a group's frames share one file, which is probably true but still worth checking.

Because a verdict now lasts for the whole run, the existing scenery test cannot keep rewriting one folder between cases. Each case needs its own folder, and a shared helper that writes the scenery level keeps that short. A new test should tap a transparent level twice and check that the second refusal gives the same reason without opening back.png again. The inotify open counter should move into a shared support file so both tests can use it.